Several source files no longer match the project's formatting rules. Two calls in RunProgram still carry older hand wrapping. The fix should bring those files in line with the formatter's output without any change in behaviour. That way a later format check reports nothing, and real changes do not get mixed with whitespace noise in review.

In RunProgram, two calls are wrapped by hand with arguments aligned under the opening parenthesis. One is the call to GetSettingsStore().SetFolder that passes installation.folder and the trust condition. The other is the ShowMessage call that reports IDS_FOLDERNOTADMINONLY. The formatter probably prefers to break right after the open parenthesis and indent the arguments one level when the aligned form does not fit its column limit. Both calls need rewrapping that way. The arguments stay the same, as do their order and the condition !IsProcessElevated() || installation.trust == FolderTrust::AdminOnly.

I am doing this as a plain formatting pass, not fixing these lines by hand, because the same drift shows up elsewhere. It covers one-line function bodies, trailing comment spacing, the FolderTrust comment alignment, and the RegisterShellExtension declaration and its definition and call. Running the formatter across those files keeps everything consistent. No test needs to change beyond its formatting. The existing tests only need to build and pass as before, and a repeat formatter run should leave every file untouched.